Two callers, the multi-range removal check and the food group INI loader, each spell out the same loop to turn an integer format line into the whole numbers its ranges cover, honouring open ends. They should share one definition on the format line, so the open-end rule lives in one place.

Today TFoodGroup::LoadIni and CheckRemoveMultiRanges both walk line.GetRange(r) for every range. They read low and high as 'S', treat kind 0 as a single value by setting high to low, and keep each value from low to high that GetIsInRange accepts, which is how an open end such as "10-<13" is dropped. The only difference is that the removal check starts its loop at std::max(low, 1). I want this walk on ZdFormatLine itself, as a const GetShortMembers returning std::vector<int16_t>, with the header pulling in <vector>.

I keep the lower clamp out of the shared method, since the food group loader takes every value. In the removal check I clamp afterwards by erasing columns below 1, which gives the same list as before. The loop counter stays int32_t, so a high of 32767 cannot wrap. Tests should pin down open ends on either side, single values, order kept range by range with duplicates not merged, and zero or negative values kept by the method but dropped by the removal check.